The tilt filter misbehaves in three ways. First, its tone smoothing advances one step per processed block, so the nominal 50 ms ramp actually lasts floor(0.05 × rate) blocks. With large host buffers, a tone change can take many seconds to reach the shelves. Second, at low sample rates a shelf corner can sit at or past half the rate, and the design there is invalid. Third, a single NaN or infinite sample leaves the shelf memories poisoned for good.

Tone changes should land within 50 ms at any block size. Shelves should stay designable at any rate. A bad sample should spoil only the block it arrives in.

Today `updateCoefficients` calls `tiltSmoothed.getNextValue()` once per `process` call. `prepare` resets the smoother with `rampSecondsPerBlock`, which gives a ramp of floor(0.05 × rate) steps, and each step is one block. At 48 kHz that is 2400 blocks whether a block holds 32 samples or 4096, so the time a tone change takes depends entirely on the host's buffer size. The fix is to advance the smoother by the block's sample count with `skip (numSamples)`. I'll pass `numSamples` into `updateCoefficients` and rename the constant to `rampSeconds`, since it no longer means "per block". In `prepare`, the smoother has just been reset and is settled, so `skip (0)` simply reads its target and the initial design is unchanged. The redesign logic stays as it is: the smoothed value only decides when to redesign. Once it has moved 0.001 from `lastTiltValue`, the full design of the latest gains is applied. With big blocks, that means a large tone change redesigns in the block it arrives in.

The second problem is the corner frequencies. `makeLowShelf` and `makeHighShelf` receive `lowShelfFreq` and `highShelfFreq` directly. At 8 kHz the brighter high shelf's 4500 Hz is past Nyquist. I'll route both through `FrequencyLimit::apply`, which holds a design at 0.49 × the rate. That helper is shared with the EQ engine's `angularFrequency`, so both stages agree on one limit instead of each clamping its own way. The clamp belongs at design time, not in the setters, so the stored frequencies stay what the caller asked for. At 8 kHz the high shelf then lands at 3920 Hz, and a 3500 Hz corner passes through untouched.

For non-finite samples I'll change `Section::storeMemory`. If either s1 or s2 is not finite when the block ends, the stored memory becomes zeros. The block in which the bad sample arrives still carries it, but the next block starts from silence. Checking once per block rather than per sample keeps the inner loop the same sequence of operations as the framework filter, which the comment says must hold bit for bit. The engine gets the same once-per-block clearing for its sections.

On edge cases: empty buffers (no samples or no channels) return before `updateCoefficients`, so they neither advance the smoother nor trigger a redesign. A change smaller than the threshold, such as 0.5 to 0.5008, still never redesigns. The header comment on `prepare` and the declaration of `updateCoefficients` need updating to say "samples" and to take the new argument.

Tests should cover these behaviours. The existing redesign test should use one-sample buffers so single smoothing steps stay visible. A new table should cover block sizes 32, 512 and 4096. At 32 samples, a move to 0.51 redesigns in block 8 (0.01 over 2400 samples reaches 0.001 after 240 samples). At 512 and 4096 it redesigns in block 1, as does a move to 1.0 at every size, and 0.5008 never redesigns. Another test should check the shelf responses at 8 kHz and 6 kHz against the 0.49 × rate limit. It is probably also worth adding a tilt-filter test that feeds a NaN and checks that the following block is clean.